When the web server has already logged a visitor in, the password-change page still lets that visitor name any user and try to change that user's password. Administrators want a setting, "own_password_only", that limits such a visitor to their own account. It should say so with a configurable message.

The settings header has no place to hold this yet. Settings holds only strings and ints. A SettingRow can point at a text field, a number field or an html text. Reading knows text, atoi and strict numbers. A yes/no setting needs its own bool field in Settings, a kYesNo reading and a bool Settings::*flag_field pointer on the row. Overloading the int number_field with 0/1 would be the other option. That would let "1" or "7" through and would hide what the key means. I also add a not_own_password Text before count_, so that kTextCount grows and the refusal text is configurable like the others.

Because flag_field is a new last member with a default of nullptr, an aggregate initializer of SettingRow may leave it out. The reader handles a kYesNo row by folding case, falling back to the row's default and reporting any other non-empty value. Tests should pin "YES"/"no" parsing, a bad value reported with the default kept, and the refusal applying only when REMOTE_USER is set and differs from the name.